The editor window exposes its internals publicly: the room set, the room shown, the picked tile, the click-skip flag, the SOLVE time limit, the drawing surfaces, and every menu and menu item as a pointer. Tests and other callers assign to these fields directly, so nothing stops them from changing the data without also redrawing the room and caption. I want the editor to offer a narrow, read-mostly interface, so that outside code can no longer leave the window showing something other than its data. The solve tests need to work through that interface rather than through the fields.

Today the solve tests reach straight into the editor. To load a set they write the editor's public EditorRoomSet and then call showEditorRoom(). The header says whoever changes the data from outside has to make that second call, and that is an easy step to forget. Some tests in the checks suite already skip it after assigning. The tests also shorten the search by writing solveSeconds, check the F7 shortcut through the public solveAction pointer, and read EditorRoomSet back to confirm SOLVE left the rooms alone. All of this binds the tests to field names and to the menu layout held as members.

In the header I am making the data private behind const getters: roomSet(), shownRoom(), pickedTile() and skipsNextClick(). The surfaces become private as well, read through roomImage() and paletteStrip(). history() now hands back a const stack. The menu pointers go away completely, so the QMenu forward declaration goes too. There are two mutators. The first, setRoomSet(), replaces the ten rooms outside the undo history and shows them, while the room shown stays where it is. Because of that, loading a set in the helper showSet() here becomes a single call. The second, setSolveTimeLimit(), stands in for assigning solveSeconds.

I considered keeping the action pointers and only hiding the data. I decided against it. A test that asks for a shortcut should find the item the way a user does, by menu and item text, so I call menuItem(w.editor, "TEST", "SOLVE"). That helper is probably shared with the checks tests, which also use it with "TEST" and "CHECK", and it needs a look to confirm it finds items by their displayed text with the & markers removed. For solveSeconds I chose a setter instead of a constructor argument, since only tests change the limit.

The tests should continue to pin down that a successful solve returns to the editor with roomSet() equal to Small. A search that runs out of time should report the 0.5 seconds in its message and leave Ledge unchanged. A cancelled search should say nothing and leave Ledge unchanged. setRoomSet() has to redraw in every case, so assigning a set and asserting on the view, as the checks tests do, keeps showing the new rooms.